There is no way to make a probe run crash inside the component's request on purpose. Without that, nothing checks that a crash fails ddprobe's run: output flushed, one line on standard error, exit code 5. A reproducible crash at a chosen host call is needed for that check.

The trace header already lets a test script failures. failAt makes the n-th host call from now answer a chosen HRESULT. nullAt makes the n-th object result come back as success with a null object. Both are countdowns kept in private ints (failIn_, nullIn_), and clear() keeps them pending. I want a third of the same shape, crashAt(n): the n-th host call from now (1-based) reads address 0, and 0 disables it. It gets a private crashIn_ beside failIn_ and is decremented in Trace::count before the fail countdown. The read goes through a volatile null pointer so the compiler cannot drop it. I choose a real null read over raising an exception or calling abort because the crash report should show a genuine access violation inside the component's request.

The doc comment on clear() has to name crashAt with the other pending settings that survive. Negative n clamps to 0, as nullAt does. ddprobe's run() needs to arm it from ZRK_PROBE_CRASH_AT. main() installs the crash handler with exit code 5, and the help text describes that code. A test, probably in tests/verdict_check.py, should pin exit code 5, flushed stdout, and the single 'ddprobe: crashed' stderr line.